The picture-loader tests cost more than they need to. One test builds a whole simulated scene only to check that requests naming no device, or an unknown one, are passed over. Another test already builds a richer scene with two recorders on one address and could check the same thing. The stream-size retry test also asserts one capture code twice. Each extra scene adds run time and upkeep. The goal is a shorter, leaner suite with exactly the same behaviour still pinned down: passed-over requests, per-recorder pictures and the size retry.

Today requestsWithoutKnownDevicePassedOver sets up a CScene with a single "Gate" recorder. It queues a task with an empty name and one with "Nobody", both for Camera[0], and then one for "Gate" on Camera[1]. It then checks four things: one login and one capture, Camera[0].PicPath left empty, no file at PicturePath(gate, 1), and a JPEG at PicturePath(gate, 2). Next to it, recordersOnOneAddressKeepTheirOwnPictures sets up "Gate" and "Yard" on one address, loads Camera[0] of each, and checks one capture per simulator and different paths. The first test is a narrower copy of the second's setup, so I am merging it in.

In the merged test I queue the empty-name and "Nobody" requests first, against gate.Camera[1]. Then come the existing Gate and Yard requests on Camera[0]. Using Camera[1] for the bogus requests keeps them apart from the camera that really loads, so an empty PicPath and a missing file can only come from the requests being passed over. The camera-to-path mapping looks one-based, as in the old test where Camera[0] went with index 1 and Camera[1] with index 2. So the file that must be absent is PicturePath(gate, 2). I add checks that gateSim saw exactly one login, that gate.Camera[1].PicPath[0] is still '\0', and that no file exists at that path. The existing check that gateSim captured once already covers the old capture count. This merged form is also a stronger test than the old one. With two recorders on the same address, a nameless request that slipped through to either device would show up as an extra login or capture. I also add a short comment saying the unknown requests are passed over without a login or a path, because the test name no longer says so.

In refusedDefaultSizeRetriedAtStreamSize there is an extra assertion comparing captures[1].Code with ResolutionToPicSize(resolutions[0]). The loop just above it already compares every captures[i].Code with sizes[i]. Probably sizes[1] is built from that same resolution, so the extra check repeats what the loop asserts. I should confirm where sizes comes from before I drop it. If sizes[1] is a fixed literal instead, the extra line is the only tie to the conversion, and dropping it would lose coverage.

Apart from these edits, the slot declaration for the removed test has to go from the private Q_SLOTS list, or the linker will complain about a missing definition. Nothing else should refer to that test by name, but a quick search is cheap.

The merged test should pin down four things. Unknown or empty device names cause no login. The camera they name gets no path and no file on disk. Each real recorder on the shared address captures once into its own picture. The Yard login count stays unchecked as before. Its capture count of one already shows it was not disturbed.